The road table fuzz target needs to follow the table readers and writers onto file text. The table writers now produce one CR LF-terminated string per file, and the readers walk a text's lines in place. The target still splits its input into a line list and expects the writers to return lines, so it no longer builds. It should feed the raw input to every reader and read back exactly what the writers emit, line ends included. It should also stay fast on inputs with many rows, so that time goes to the reader and writer logic and not to writing huge tables.

The target currently turns the fuzz input into a Lines list with SplitLines and passes that list to ReadIntersectionLines, ReadSlopeLines, ReadPileLines and ReadMainPileLines. For the first three, ReadWriteRead writes the accepted records back with the *FileLines writers and passes the resulting Lines straight into the reader again. It aborts when the second read fails or yields a different count. The main-pile records are only written, never read back. The header now declares IntersectionFileText, MainPileFileText, SlopeFileText and PileFileText, which return a std::string in which every line, the last one included, ends in CR LF. The readers take a TextLines by value. So the target has to build a TextLines with TextLines::OfText over the input bytes and, for the round trip, over the written string.

I will switch the include to text_lines.h and change ReadWriteRead to take TextLines by value, because the readers take it that way too. The written string must be held in a named local before it is wrapped. TextLines probably views its text rather than owning it, so wrapping a temporary returned by write() could leave it dangling. I am also glad the check now reads the real CR LF text back. The last line's terminator and CR stripping are now exercised, which a pre-split line list never tested.

Input size is a concern. One input can yield a great many records, and writing all of them on every run makes each execution slow without finding any new paths. I will cap the records at a fixed head of 16 before writing, for the three round trips and for the main-pile elements alike. Sixteen rows still cover every kind of row the input contains while keeping the cost per run bounded. The reading of the whole input stays uncapped, which is where the parsing happens. The comparison is against the truncated count, so the invariant becomes "writing these (at most 16) gives as many back."

Edge cases to keep covered: an empty result still returns early, and MainPileFileText is still called only when elements is non-empty, since .SEC text needs a first element. A missing trailing newline in the input and a lone CR must go through the readers untouched. What the target pins down is that written text always reads back with the same record count.